In a long-running session the status bar panels cut off their text. The uptime after many days, a CPU load of 100 %, and a request count in the millions can each be wider than the space its panel gets. The managed window stays at its normal size, and panels can run past its right edge. Each panel's widest realistic text should show in full inside the window at its usual size. That means uptime just before the 32-bit tick counter wraps, full CPU load, and ten million reads. Users rely on these figures being readable.

The existing status bar test only checks typical values: an uptime label with an empty value, and request counts a few above the loaded baseline. Nothing checks whether the panels are wide enough for the largest strings they can realistically hold. The panel widths are probably sized for short values, so the longest uptime string, "100" through `CpuLoadText`, and a seven-digit read count get clipped. A panel can also be pushed partly outside the form. The fix probably belongs in how the panels are laid out or given their minimum widths, so each one reserves room for its worst case. Eliding the text or letting the window grow are the other options. Eliding hides exactly the figure the user wants to see. Growing the window changes the managed size, and I want to keep that fixed at 707 by 564.

For the test I stop timers 1 and 8 first, so the periodic updates cannot overwrite the texts I inject. For uptime I use 496 days 23:59:59 in hundredths of a second, just short of the 497-day wrap. For CPU I pass "100". The counts go through `RequestCountsChanged(9999999, 999999, 20)`. That update reaches the label asynchronously, so I wait for it with `qWaitFor`.

Then I check each of the three `StatusBar1Panel` labels. The contents width, less the indent and twice the margin, must be at least the font's horizontal advance of the text. A framed label with a negative indent starts its text half an "x" in, so the indent has to be counted. I also map each panel into form coordinates and require it to lie inside the form's rect. I assert the form size explicitly, so the test cannot pass just because the window got larger.